The goods browser grid has no way to search. With a long product list, finding one item means scrolling row by row. Pressing Ctrl+F on the grid should open a small find box. Typing should jump to the first row, from the current row onward, whose cell in the current column contains the text. Enter should move to the next match, wrapping past the end. Esc should close the box and return focus to the grid. It would also help to have a test showing that the main window's buttons open working pages end to end.

Right now Goodsbrwsheet lays out a button bar above the DBGridEh1 grid. Its eventFilter only runs DBGridEh1Enter on focus-in and handles left mouse presses on the edit and toggle buttons. No keystroke does anything for searching, so Ctrl+F on the grid does nothing useful. The need is simply a missing feature. The filter already watches the grid for focus-in, so it is probably installed there, and that makes it the natural place to catch the key.

I will put a hidden QLineEdit with a placeholder hint between the button bar and the grid. I route its keys through the same eventFilter instead of adding a QShortcut or subclassing the table view. That keeps all of the sheet's keyboard handling in one function. Matching the grid key with QKeySequence::Find gives Ctrl+F on the usual platforms. The search lives in one helper, findFrom(int from). It walks the model's rows from `from`, wrapping with a modulo, and stops at the first cell in the current column whose text contains the query, ignoring case. It then makes that cell current.

The two callers pass different starting points. textEdited searches from the current row itself, so typing more characters refines the match in place instead of skipping ahead. Enter searches from the current row plus one, to find the next match. If there is no current index, qMax(0, …) clamps the row for typing and the column for the search, and Enter's -1 + 1 also starts at row zero. An empty query or an empty model returns without moving. If nothing matches, the cursor stays where it was. Esc hides the box and puts focus back on the grid, and I swallow all three keys so the line edit does not also act on them. The header needs a QLineEdit forward declaration, the member and the helper declaration. The source needs QKeyEvent and QLineEdit included.

The browser test should show the full round trip. It focuses the grid, sets the current cell to row 0 in the "name" column and sends Ctrl+F. It checks that focus lands on the find box, which it finds by object name. Then it types "名b", checks that the current row is B's, sends Escape, and checks that the box is hidden and focus is back on the grid.

I also want a test of the main window. It builds backdesk::TmainForm as admin and opens the stock-in sheet through its button handler. It fills in barcode M1, a name and a quantity of 2, submits, and checks the confirmation message. It then opens the browser and expects only M1 listed. It steps through the query and movement sheets, checking each page's type via currentSheet(). Last, it opens the stock sheet and expects the 库存数量 footer to read 2. The test file therefore has to include the main form's header.